The test helpers can only collect member names from a listing. They cannot say whether the archive opened at all, or whether the listing stopped at its regular end or on an error. That is not enough for tests that want to tell a complete listing from a truncated one. Tests also need a few other things: splitting a tool's text output into lines, reading bsdtar's octal-escaped names back into their bytes, and running one zip or unzip command through the libraries as an unprivileged user so the results can be compared against those of a privileged run.

Today ListNames goes through FindFirst/FindNext and returns only the names. It loses two facts. One is whether OpenArchive returned a handle. The other is the code that ended the loop: -1 at the regular end, something else otherwise. I'll add ListAll returning a ListResult with opened, names and end. It opens with ARC_OPEN_LIST, loops while the result is 0, records the ending result, and closes the handle. If the open fails it returns opened = false with no names. I'm keeping ListNames as it is rather than widening its return type, so that existing callers keep working.

The text helpers come next. SplitLines walks the text on '\n', strips a trailing '\r', and drops empty lines, which fits comparing against external tools' output. UnescapeOctal undoes bsdtar's escaping of unprintable bytes. It converts a backslash followed by exactly three octal digits, with the first digit 0–3 so the value fits in a byte. Any other backslash passes through unchanged. The bound check i + 3 < size keeps the lookahead inside the string.

RunUnprivileged runs the zip_cmd tool from VELMORAN_ZIP_CMD_PATH under setpriv as uid/gid 65534 with groups cleared. It quotes the tool path and the command with Sh and passes "zip" or "unzip" through. It returns the Shell exit status and collects the output. Whether setpriv is available on the build machines, and whether the helper tool is built and its path defined, still need a look. Tests using these helpers should pin down three cases: a good archive lists completely (end == -1), an unopenable file reports opened false, and octal sequences like \303\251 decode to the right bytes.